A multi-column assignment can still push a huge parse tree past the guard. The check counts the source's tokens once per column, so a single long literal counts the same as a short one, even though the tree holds a copy of its text for every column. The limit should follow the bytes the copies put into the tree, on both counting paths, and the refusal message should say so.

Today check_before_parsing refuses a query when count->copies() exceeds kMaxAssignmentCopies. That figure is the columns times the source's tokens, fed from either the lexeme sink (AssignmentSink) or the scanner's tokens (feed_scanner_tokens). A token is one unit whatever its length, so a literal of hundreds of bytes, repeated across many columns, stays under the bound while the tree grows with its full size. I will make the count the columns times the source's bytes, compared against a byte bound. The sum needs a saturating add next to the existing saturating multiply. The lexeme path can pass each lexeme's length directly. The scanner path cannot use the token ends it reports, because some tokens such as U&'...' come back with their end equal to their start. So for_each_scanner_token hands on only each start, and the length runs to the next token's start, or to sql.size() for the last one. That also counts spacing and comments between tokens, which only overestimates.

token_shape's lambda has to accept the extra offset. I will also rebuild of_lexeme on of_scanner so both paths number their tokens the same way, and the memory notes on a literal's cost need updating. Tests should pin down three things. A long literal across many columns must be refused. A U& literal must be measured by its real length. The quick path and the scanner path must agree near the bound.